When an integer input fails a check, such as an index that is negative or not below its limit, or a colour byte outside 0..255, the error converts the integer to a double. Integers beyond 2^53 are then rounded, so the message and the error's fields no longer show the number the user actually gave. Errors for integer values should carry and print the exact decimal digits of the offending value.

Today throw_value_error takes every offending value as a double. It builds the message from field_text, the row and component, number_text(value) and problem_text, appends the limit for not_below_limit, fills in the InputError fields and throws. Callers that check integer indices or integer colours cast int64 or uint64 values to double before calling. That cast is where precision is lost. Above 2^53 a double cannot hold every integer, so both the message and `value` can show a neighbouring number instead of the one given.

I don't want to change the double parameter, because the float callers need it. Instead I will move the message building into a helper in an anonymous namespace. The helper takes the value's text separately and returns the InputError. throw_value_error passes number_text(value) to it. Two new overloads, one for int64_t and one for uint64_t, pass std::to_string(value) and also store those decimals in `text`. `value` still holds the rounded double, so existing readers of it keep working. Having separate signed and unsigned overloads means a negative int64 prints with its minus sign and a large uint64 prints in full. The index and colour callers pick int64_t or uint64_t through std::conditional_t on signedness.

At the same time the span_beyond_float32 problem goes away. Quantization now works from a float32 centre and half extent, and it no longer checks the span at all, so that problem's text has to leave problem_text too. I should probably search the rest of the project for any remaining uses of it. Tests should throw on a uint64 index such as 2^53+1 and check that the message and `text` contain those exact digits. They should also check that a negative int64 index gives Problem::negative with its exact text.